The harness that starts a program in a made-up situation cannot yet model a few common launchers. A container's process gets no host name of its own, even though docker and podman give every container one. A nohup-style stdout, where output goes to ./nohup.out in the working directory, is not possible either. Both are wanted so the program can be checked as it really runs in a container and under nohup, and so the reported working directory stays correct.

Today make_situation builds the streams from the scratch directory alone, with no knowledge of the program's working directory. Nothing passes a host name to the jail. Situations now carry a hostname, and the container kinds come in through in_a_container, which probably covers ContainerInit and ByAContainersShell. A host name only makes sense where a UTS namespace is made, so I check that a container has one and nothing else does. If the two disagree I throw invalid_argument, since a silent mismatch would give a row that tests nothing. I keep the string in Made so its c_str() stays alive across the fork. Then I pass it to the jail alongside empty_root and cwd.

For Out::NohupOut, stdout opens cwd/nohup.out, so make_streams has to take m.cwd. The cwd is already made by then, because install_executable runs first. That file then lands inside the working directory. describe_working_directory would otherwise report its contents as if they were part of the directory, and they depend on what the program wrote. So look_around passes m.streams.out.file, and that entry is described without its contents when the directory is the program's own. When stdout is not nohup's, out.file is probably empty and matches no entry, but I should confirm that default. A test should pin down several things. A container row must reject an empty host name, and a non-container row must reject a given one. The jailed program must see the host name it was given. nohup.out must show up as a new mode-0600 file whose contents are left out of the directory description.